The pilot generator window sends its upload and download lines straight to the device. If the device stops answering or stops reading part of the way through, the user is never told. The window's own transfer should behave like the other transfers of its frame. It should take no input meanwhile and let no other transfer start. An early end should be reported under the window's upload or download command.

Right now CPilotView::Transfer builds the GEN/VOL lines and hands them to audiolive::SendBlock. Nothing watches that block. The poll timer also sends "GEN ?" every 1500 ms whenever TransferHoldsLink() is false. So during the window's own transfer the poll can slip a query in among the lines whose echoes should be counted. I'm also sending through audiolive, while the fuse and event-log views use servicelive. I need to check that the frame's block runner reaches the same link this view listens on.

The feature frame is getting a TransferBlocks entry point that runs the blocks, holds input, refuses a second transfer and names an early stop. I'll find the frame with CFeatureFrm::FrameOf and pass it the lines as a single block, mode 1 for upload and 0 for download. If the view has no frame, nothing is sent. That looks acceptable, since these views live inside a frame, but it's worth checking. I could track progress locally instead, but the frame already owns this logic for every window.

The poll also has to skip while frame->IsTransferring(), not only while TransferHoldsLink() is true. A test should pin three things: no "GEN ?" query goes out during the window's own transfer, a device that goes silent partway produces the named stop, and a second transfer started meanwhile is refused.